The app is gaining a print preview: the real dialogs show a Qt print preview for a given page layout and painting. The fake dialogs used by the GUI tests have no such preview yet, so tests cannot open one headless or check what would be printed. The fake should instead capture each preview, in a form a test can read back as text.

The test double already overrides the dialog interface with canned behaviour. It answers file and folder prompts from the queued `answers` list through `take()`, and it records messages, proposals, abouts and questions in lists the test can inspect. The new `printPreview(QWidget*, const QPageLayout&, const Painting&)` on the dialogs interface needs an override here. Otherwise the fake either does not compile or falls back to something that pops up a modal `QPrintPreviewDialog` and blocks the test run.

I will keep the painting rather than throw it away. The callback paints onto a `QPagedPaintDevice`, so a `QPdfWriter` over a `QBuffer` can stand in for the printer and apply the same page layout. The writer must be destroyed before I read `buffer.data()`, so it goes in its own scope; destroying it is what finishes the PDF. Each result is appended to a public `previews` list, one entry per preview, in the order they happen. Tests can then pass those bytes to the `pdftotext` helper and check the printed text. A test should open the preview and assert that the expected headings and values show up in the text.